A change to files in a shared folder first writes its journal and then keeps copies of the files it will replace. If another user swaps one of those files for a link to a file this user can read in that gap, the change may copy what the link points to. Its undo, or the cleanup at the next start, could then write those private bytes into the folder. The change should never copy what such a link leads to. It should stop before touching any file and leave nothing behind but the link.

The change writes its journal, keeps a copy of each file it will replace, and then renames the new files into place. If it fails or is interrupted, the undo or the next Start puts the kept copies back. I still need to check how the copy step opens a.txt. It probably opens it by path and follows links. If so, a link planted after the "journal" point makes it read the linked file and store those bytes as the "old" a.txt. A later restore would then write them into program or outside.

The fix belongs in the copy step. It should open the file without following links and check that the file is still what the journal recorded: a regular file of the kind it expects. If that check fails, it throws EFileError before any rename, and undo or Start then only has to drop the journal. Checking after the copy is too late, because the bytes would already sit in a file of the change. I should also see whether other places that read a journaled file by path need the same treatment.

The test pins this down. On "journal", a.txt is replaced by a link to a secret file outside the program folder. When running as root, the link is chowned to uid 65534 so it belongs to another user. A throw at "renamed a.txt" covers the case where the change wrongly gets that far. The test expects EFileError, no journal after Start, the secret unchanged, a.txt still a link to it, o.txt still "old o", and no file under program or outside holding the secret bytes.